The drive list isn't refreshed when drives are plugged in or removed. An erase utility (Erase MBR or Erase Disk) reopens the drive by its listed number, and that number may now point to a different disk. This risks wiping the wrong drive. The erase should first confirm it is still talking to the listed drive. If not, it should tell the user and write nothing.

Today OnUtilities and EraseMbrOnNvme close the connection and call Open(record.drive_number), then go straight on to write. The record holds the model, serial and total_sectors gathered at scan time, but nothing compares them with what actually answers. I want a check that re-identifies the drive the same way it was first identified. For ATA that is IdentifyDevice, or IdentifyDeviceScsi with behind_bridge when via_scsi is set, followed by DecodeIdentify of buffer A. For NVMe it is ProbeNvme on the connection's namespace id, which must equal nvme_nsid. Then I compare model, serial and size. Matching only the size would be too weak. A drive that does not answer counts as changed. I declare the check in this header next to RefreshDriveTable, and note that buffer A gets overwritten.

In the dialog, one helper handles all three erase paths. It opens the drive, checks it, and on a mismatch shows "Drive Changed" and tells the user, logging nothing. A failed open keeps its old behaviour and fails as an erase. Tests should add the IDENTIFY opcode, 0xEC, to the fake. Then they should assert that a swapped serial or size leads to no write commands, and that the same drive still erases.